In the MoveFileOverIfUnchanged test, each table row spells out MoveOverResult::kMoved or MoveOverResult::kChanged in full. The rows end up long and the scenarios are hard to compare at a glance. The rows should read more compactly, with the same scenarios and the same expected results, so the table stays easy to scan and extend.

The test MovesOnlyOverTheFileItWasToldOf drives a table of rows. Each row has a name, a lambda that disturbs the target between the look and the swap, an expected MoveOverResult, and the text the target should end up holding. The qualified enumerator names take up most of each row. The "rewritten" row is the widest, and that hides what differs from row to row: the disturbance, the result and the text. MoveOverResult is an enum class with kMoved, kChanged and kFailed, so the names cannot simply be written bare. A "using enum MoveOverResult;" at the top of the test body brings them into scope for this test only. That keeps it local, not a file-wide using, and needs C++20, which I should check the build already requires. A shorter alias for the type would still leave a prefix on every row.

Nothing about behaviour changes. The four rows keep their names, lambdas, expected results (kMoved for "unchanged", kChanged for the others) and expected contents. Alongside this I am rewrapping the long signatures of RenameIfUnchanged, SwapIfUnchanged and MoveFileOverIfUnchanged, and their parameter indentation, in the implementation and header. I am also splitting the ternary in RenameIfUnchanged into an early return and bracing the long condition in Replace. All of that is formatting. The test should pass exactly as before.